The printed certificate at the end of a passed closed-book test names only the student and the course. Centres want it to carry more. They want the issuing centre's name, the date the attempt was passed, and optionally the score as points out of the maximum. Each of these should be controlled from the installation's settings file. Without this, certificates look generic and cannot serve as dated proof of a result.

Today the certificate text built from the analysis screen's preview contains the student's name and the course title, and the end-to-end test checks only those two things. Nothing reads the installation's settings for certificate details. So an issuer, a date or a score cannot appear, whatever the install.ini says.

I plan to make the certificate builder read a Certificate section from the installation's ini file. It holds an Issuer string, a Date choice where "Passed" means the day of the attempt, and a ShowScore flag. When these are set, the builder appends the matching lines. The date should be formatted with the user's locale in short form so it matches what the rest of the program shows. The score should read as achieved out of maximum, such as "750 of 1000" for this attempt. Keeping all of this in install.ini, and not hard-coding it, lets each centre brand its own certificates without a rebuild. When the section is missing, the certificate should look as it does now. Other Date values and a "No" ShowScore probably need defined behaviour too, and I still need to check how the builder handles them.

In the runner test I write the section with IniFile::writeStrings into the demo installation before clicking print, and assert that the write succeeds. Then I check that the certificate text contains the issuer, "750 of 1000", and today's date in QLocale short format. Using the current date is reasonable because the attempt happens during the test. A run that crosses midnight is the only edge where it could flake.